When a JPEG photograph is opened and saved again as JPEG, it comes out at a fixed quality of 90 with the standard tables and sampling, whatever it had before. A lightly compressed photo loses detail, a heavily compressed one grows, and the chroma sampling changes. Re-saving a JPEG should keep the compression choices it was written with, so output stays close to the source in size and look. Callers also need a way to ask for a specific JPEG quality instead. Pictures that did not come from a JPEG should still get quality 90.

Right now `ImageSaver::encode` sends every JPEG through `QImageWriter` with `kJpegQuality` (90) and `kJpegOptimizedHuffman` off. `encodeInto` calls it the same way on both paths: the direct path when there are no facts or a TIFF has no records to keep, and the buffered path where `PictureFacts::writeInto` adds metadata afterwards. Nothing about how the source JPEG was coded makes it to the encoder, so each re-save quantises the photo again with tables it never had.

The facts a decoded picture carries can hold the source's JPEG coding choices: its tables, its sampling, and whether it was grey. I'll give `encode` an optional coding plus a `jpegQuality` integer. If the format is JPEG, a coding is present and the quality is 0, the coding does the writing. I only count that as success when it reports success and the device ended up with bytes in it. If the caller asks for 1 to 100, `QImageWriter` writes at that quality. If it asks for 0 and there is no coding, it writes at 90 as it does now. PNG and the other formats keep their current branches. One option would be to estimate a quality number from the source tables and pass that to `QImageWriter`. That is simpler, but it would still swap in standard tables and 4:2:0 sampling, which is the distortion I'm trying to get rid of. So the coding has to drive the encoder itself.

One edge case needs care. A grey JPEG that has a colour profile should not reuse its grey coding, because the profile may have given it colours that grey tables would drop. In that case the buffered path falls back to the default writer. The direct path in `encodeInto` only runs when facts is null or for TIFF, so it never has a coding and passes none, though it does pass the requested quality.

Outside this file, the header needs the new parameters with defaults of 0 and no coding so current callers keep working, and the comments on `kJpegQuality` and `encodeInto` need to describe the new behaviour. `PendingImageFile::Encode` and its private `EncodeInto` need to pass the quality through. I still need to check where `PictureFacts` gets its `jpegCoding` filled in at decode time, and how the coding type does its own writing.

Tests should cover these cases. Re-saving a JPEG gives back the source's quantisation tables and sampling factors. An explicit quality overrides that with standard tables at the requested quality. A grey JPEG with a profile goes through the default writer. A grey JPEG without a profile stays grey. Non-JPEG sources saved as JPEG still come out at quality 90. PNG output is unchanged.